The lever beside the shrine in the cave only swings and reports "Sael throws the lever." It does nothing else. It should also open the door of the north passage at (18, 6), whether or not that door is locked, and say so. Then the lever becomes a real way forward and not just decoration.

Today the item self-test expects a USE on the lever at (22, 12) to return KD_R_TURN and leave exactly "Sael throws the lever." as the last line said. The lever's open state then toggles, and a PUSH turns it back. The lever is wired to nothing. The fix belongs in the lever's handler, probably in the hooks or object rules. Throwing the lever should set KD_OS_OPEN on the north door at (18, 6) regardless of any lock, and then report "Stone grinds somewhere to the north."

Once that happens, the throw message is no longer the last line, so a strict equality on kd_st_said would fail. I'll use kd_st_said_lately with a window of 2 for the throw line. I'll check that the newest line is the grinding-stone message and that (18, 6) carries KD_OS_OPEN. The existing checks on the lever's own state and on the push reset stay as they are. I still need to decide whether pushing the lever back closes the door again. The test doesn't pin that down.